When this process changes a folder and updates its cached listing to match, the cache keeps trusting that listing from then on. If another program adds or removes something in the same folder while our change runs, the folder's stamp afterwards shows nothing of it, so the cached listing stays wrong until something else touches the folder. Later listings of that folder should pick up such outside changes. At the same time, walks that make many changes in one folder should not fall back to re-reading the folder after every change. Tests need a way to simulate the outside change.

Right now a cached `Folder` is reused only when it is not `racy` and its `Stamp` matches a fresh `stat`. `isRacy` flags a listing whose folder changed at or after the coarse clock reading taken before the read. The margin is one nanosecond, or two seconds when both mtime and ctime have zero nanoseconds. `ListingChange` builds on this. Its constructor sets `m_valid` only when the kept listing is not racy and still matches `m_before`. `commit` then applies the recorded edits and stores the new stamp, but leaves `racy` as it was, which is false.

That last step is the hole. Between the `stat` in the constructor and the `stat` in `commit`, another program can create or delete an entry in the same folder. Its change and ours land in the same clock tick, so the after-stamp covers both and records no sign of the extra one. The cache now holds a listing with only our edits, carrying a stamp that matches the real folder, and that listing is not racy. It gets served indefinitely. A listing made this way is exactly as uncertain as one read during a racy tick, so it should be treated as racy.

The simplest fix is to set `racy = true` in `commit`. That alone breaks the point of `ListingChange`, though. The next change in the same folder would see a racy listing and give up, and so would the next lookup, so a walk that deletes or renames many entries would re-read the folder each time. That turns O(n) into O(n²). The middle ground is to record that the listing was edited by us, and the coarse tick in which that happened. Such a listing stays trusted while `coarseNow()` still returns that exact tick. After the tick it counts as racy, and the first use forces a fresh read. That read is either clean or racy in its own right. I will put the three-part check (stamp matches, then not racy, then edited in the current tick) in one helper. The lookup in `Cache` and the `ListingChange` constructor will both call it, so they cannot drift apart. The constructor no longer needs its own `racy` test.

The tick comparison must be exact equality of `tv_sec` and `tv_nsec`, because a coarse clock advances in discrete jumps. The before/after stamps are still compared in `commit`. When they are equal, it returns early and leaves the kept state alone, which is correct because nothing changed. A listing that was racy because of a read, rather than an edit, has `edited` false and stays untrusted as before. The racy-stamp arithmetic and the coarse clock read now belong to a shared stamp header as `isRacyStamp` and `coarseNow`. `isRacy` and `read` will call those, and the shared header needs a look to make sure its behaviour matches the code that moves out of here.

To test the race, I need a seam between the before-check and the actual file operation. I'll add a hook that the `ListingChange` constructor calls after releasing the cache lock, passing the folder path. A test can set it to create a file in that folder, simulating the other program. It is called outside the lock so that the hook's own file work, or any listing it triggers, cannot deadlock. It defaults to empty, so production pays only an empty-function check.

Tests should pin down three things. First, with the hook injecting a file during a change, a listing taken after the tick has passed includes that file. Second, repeated changes in one folder within a single tick do not re-read it. Third, a listing that became racy from its read is still never trusted. Each test should clear the hook afterwards.